The textbook notation cannot yet express grouping with aggregates, sorting, or the operators that take only an operand and nothing in a subscript, although the prefix notation already has all of them. A query such as γ_{a, COUNT(*)→n}(R) or τ_{a DESC, b}(R) is rejected or misread, so a user who writes algebra the way the textbook does has to switch to the prefix form for these operators. The textbook reader should accept these forms, including the common arrow spellings for naming aggregates, and translate each to the same prefix expression.

Today, once the textbook parser has an operator entry in hand, it only knows two shapes: binary operators between operands, and operators with precedence 0 that carry a subscript and then a parenthesized operand. The subscript reader switches on the entry's form and covers attribute lists, the rename forms and conditions. A unary operator with no subscript does not fit either path, and the grouping and sort list forms have no case at all. That is the gap: the operator table knows these forms, but the textbook reader never learned them.

For the unary form I check it before the precedence-0 branch. I consume the operator and read the operand with parseUnary at depth + 1, so δ(R) and a chain such as δ δ(R) both work and the usual nesting limit still applies through checkDepth. I build the node with no right side and no payload, which matches how the printer writes the prefix form: keyword, operand, closing parenthesis.

The grouping list is the hardest part. Each item can be a plain or qualified name, a call such as COUNT(*) or SUM(b) that may be followed by an arrow and a result name, or a name followed by an assignment arrow and then the call. The arrow after a call can be →, \rightarrow, \to, or a minus followed by >. I accept that last pair only when the > follows with no blank; if anything else comes after the minus, I report that a result name was expected. Whatever the spelling, I always write CALL->name, so the prefix grouping list parser sees one canonical form. I do not check function names or whether DISTINCT is allowed here. The call reader takes *, one word, or two words (DISTINCT a), with an optional qualifier, and leaves the checking to the prefix side. That side already rejects unknown functions and * or DISTINCT outside COUNT, so doing it again here would duplicate the rules. The new "expected" texts are Hungarian constants for now, with a comment saying so, until they go into the catalogue.

The sort list is simpler: qualified names, each optionally followed by ASC, asc, DESC or desc, kept exactly as written. I match only those four spellings. A mixed-case direction is not taken as a direction, so the list ends there and the closing-brace check after it will probably catch the stray word.

There is also a smaller fix. After a dot in a qualified name, only a name can follow, yet failExpected could still suggest the closest operator word. I add a parameter, defaulting to true, that turns off the "did you mean" hint, and pass false only from readQualified, so every other caller keeps its current behaviour.

The printer has to write these forms back in both notations: the unary spelling with its operand in parentheses, sort keys with " DESC" where needed, and grouping lists through the shared grouping-notation helper. The name collector should also treat grouping keys and aggregate result names as known attributes. Tests should go through every OperatorForm in the spelling-to-prefix loop. For grouping, one list should mix →, a spaced ->, \leftarrow and an unnamed AVG(d). For sorting, the test should show that a DESC, a qualified R.b and a lower-case asc all survive unchanged. For unary, spelling(R) should map to keyword(R).